CTwitter::APICall frees its converted response string by hand on the early E_POINTER return. It has to remember a SysFreeString on every exit before the string is handed to the caller. We want the reply buffer released on every path without relying on manual cleanup, so that future edits cannot leak it.

APICall currently turns the response into a raw BSTR named converted. It uses TakeBSTR when the reply is larger than kKeptReply and ToBSTR otherwise. If converted is null while the response is non-empty and code is still zero, it sets code to rc::NoBuffer. It then clears a small response, calls Finish, and either frees converted and returns E_POINTER when pbstrResponse is null, or stores converted in the out parameter. Ownership is correct today, but only because the single explicit SysFreeString sits in the right branch. Any return added between the conversion and the hand-off would leak.

I'll hold the string in an owning wrapper, pulled in from automation/UniqueBstr.h, and release it only when it is assigned to *pbstrResponse. The null check uses get(). The E_POINTER path then cleans up implicitly. This matches the same conversion of VARIANT handling in InvokeMember to UniqueVariant with put() and release(). I'm not adding a separate check of pbstrResponse at the top. That would change the point at which Finish runs, and the current order reports the code before the pointer check. A test should cover a null pbstrResponse with a large reply, checking that E_POINTER comes back and nothing leaks. It should also check that a non-null pointer receives the full string.